Two of the virtual-scanner read benchmarks each carry their own copy of the same code. One copy finds the scanner's interface path by its "#id#" tag, appends "\PIPE00" and opens it. The other copy runs the timed read loop, which re-arms the scan whenever less than one read's worth of data is left and then reports bytes processed. The copies can drift apart, and adding another streaming benchmark means pasting the logic again. I want one shared definition that both benchmarks use, with measured behaviour unchanged.

Right now streamRead builds its own "#id#" tag and walks listInterfaces for kScannerInterfaceClass. It keeps the last path that contains the tag, appends "\PIPE00" and opens the result. It then loops over the state. When `left` drops below kReadBytes, it pauses timing, sends the window, start-scan and start-data commands, resets `left` to streamBytes and resumes timing. Each iteration issues one AsyncRead of kReadBytes, subtracts the bytes transferred and finally sets bytes processed to iterations times kReadBytes. sensorStream does exactly the same thing. The only differences are its command helper, a sample-size-dependent window and stream length, and the AFE and exposure registers it sends before the loop.

I'll put two helpers in a shared header, stream_reads.h. openVirtualPipe(id) returns a handle. readStream takes the state, handle, read size, stream length and a callback that re-arms the scan. A callback suits this better than a fixed command list, because each benchmark sends its own window frame through its own sender. sensorStream also has to keep its register setup between opening and reading, so a single helper that opens, sets up and reads would not fit. Closing the handle and detaching stay with the caller.

The helper has to keep the details that shape the numbers. The callback must run inside PauseTiming/ResumeTiming. Because `left` starts at zero, the scan is armed on the first iteration. The scan re-arms only when strictly less than one read remains. Bytes are still counted per requested read, not per actual transfer. The path lookup still keeps the last matching entry. A quick check is to compare the benchmark's reported throughput before and after the refactor, and to confirm that both benchmarks still open the pipe.